A module's 计算 run needs to know whether every file of the item it writes was put in place. Today it can only compare one program-wide count of failed commits before and after the run. Any other writer in the program that fails meanwhile, on any thread (for instance a report on a full disk), therefore spoils the item's run. A drawing the file layer refuses at opening, such as one marked read-only, is not counted at all. A run should learn which of its own files failed and why, and only those. That way it can keep the previous set of files untouched and name the offending drawing to the user, while failures of unrelated files leave it alone.

Right now the write layer keeps one atomic, `g_failedCommits`. `CloseWrite` increments it in both of its failure branches: the one where the cookie is thrown away and the one where the commit itself fails. `FailedCommits()` hands the value out. A caller snapshots it before and after a step. That has two faults. The count is global, so a failed write of some unrelated file on another thread looks like a failure of the step. And `OpenFile` returns null with no trace when `WriteTarget` refuses the path (read-only, another user's file, a folder that takes no file) or when `OpenTemp` cannot make a temporary. The caller gets no count and no reason.

I want a scoped watcher instead: an object built from the list of paths a run cares about, live for the run, that collects failures of exactly those files with their error codes. A per-thread record would not do. Commits can finish on another thread, for example behind an RTF write-behind, and the header already promises "on any thread". So the watches go in a global list under a mutex. An atomic count of live watches lets every write skip all the work, including making the path absolute, while nobody is watching.

Matching is the subtle part. A writer may spell the path differently from the run: relative, through a symlinked folder, or in another case. I would key each file by the absolute path, with its folder resolved by `realpath` and its name lowercased. If `realpath` fails, for example because the folder is gone, the unresolved folder stays. A link's own path should count, and so should the file it points to. So at failure time I compute one key for the path the writer gave and one for `finalPath`, or for the target when it is known, and a watch matches on either. Relative paths are made absolute against the current folder at the moment they are seen. That means the watch's paths resolve when it is built, as the header will say.

Each file should appear once, and the first failure wins. Before appending, I compare the keys of the recorded failures with the requested key. The recorded path is the one the writer was given, made absolute, not the link target. The error defaults to `EIO` when the error passed in is zero. `NoteFailedWrite` must preserve errno, because `OpenFile`'s callers read it after a null return. For that, the cookie needs a new field holding the requested absolute path. It stays empty when no watch was live at open, and nothing is noted then.

Some refusals happen before any writer runs, when the run checks its drawings up front. So the watcher also needs a `Refused` entry point, with the same de-duplication. I also want a `MayReplace` check that asks `WriteTarget` whether a replace would be allowed, without the temporary block that `TryReplace` writes. Every caller of `FailedCommits` has to move to the new watcher, and those call sites still need a look.

The test should walk every module's road over an item made by a first 计算. With one drawing marked read-only, the next run must be refused, the item's earlier files must stay byte for byte, and a box must name the drawing. When a file that is not the item's fails during the run, the run must keep its files.